When an arcade audit finds that an unavailable machine's archive has appeared, the machine moves to the available list. But removing its row makes the unavailable list select a neighbouring row, and that fires a click. The panel then switches away from the machine that moved. The panel should keep showing the moved machine.

In MachineLists::AuditUpdateArcade, once a machine's ROMs verify, the row is added to lvAvailable (shared when the two lists share rows) and then removed from lvUnavailable. If the removed row is selected, the list view picks the next row by itself. That selection comes out as itemClick. Whatever handles that click probably behaves as if the user chose that machine, so the panel moves away from the machine we just moved. The click isn't a user action, so I'll silence lvUnavailable with a QSignalBlocker scoped tightly around remove(). Disconnecting the handler would be more invasive, and so would teaching the handler to tell real clicks from ones the list makes itself. The blocker's scope ends right after the removal, so the later code that starts with line = 60 and the count() > 0 check still runs with signals live.

In the existing audit test I'll connect a counter to lvUnavailable's itemClick around AuditArcade() and expect zero clicks. The test already checks that no refresh happens and which list contains k.pacman. The operations test should also stop listing AuditArcade and VerifyROMs among the operations that do nothing, since they now reach their subsystem.